The remembered game folder in engine.ini is handled by a stopgap reader and writer that is separate from the real engine settings. Reading and writing it should go through the engine settings themselves, so msaa, widescreen and other keys survive, and folders the file cannot store are refused.

Today this code and the game-dir tests pull the remembered-folder helpers from app/engine_ini_placeholder.h. That header treats engine.ini as loose lines, and the tests compare raw text such as "game_dir=/games/one\n". Now that game/screens/engine_settings.h can load and save the whole file, I want the two helpers declared here, with Result from core/result.h. Reading becomes loadEngineSettings and then its game_dir. Writing loads the settings, changes only game_dir and saves them with saveEngineSettings. Editing the text by hand would drift from what the settings code writes.

For an empty path, or a value that engineGameDirStorable rejects (a line break would plant further keys), writing returns false and reports "Engine settings: cannot write <path>". The folder is then asked for again. A read error from loading also fails the write. The read side probably relies on loadEngineSettings giving defaults for a missing file, so that case still needs a look. Tests should load the file back and check that msaa and widescreen are kept, rather than compare raw text or the first line.